When a text is published from the publish dialog, its info box comes up while the dialog stays on screen behind it. The member then faces two windows at once. The wanted behaviour is that the box stands alone while it shows. After the member answers it, the dialog should come back in front, still modal, with the keyboard in the text where he left it.

Right now PublishBoxes connects the session's publishedContent signal, queued, to a lambda that calls TfrmUploadPrompt::announce(content). That shows the info box through InfoBox::infoUnasked and then the prompt. announce knows nothing about the publish dialog, so the dialog sits visible under the box. To fix this, announce has to be told which window to move out of the way, and the hiding itself belongs in announce, next to the box. Here I only find the right window. The lambda captures the session and looks through QApplication::topLevelWidgets() for a visible TfrmUpload whose session() is this same session. If none is open it passes null, and announce should then do nothing extra.

I look the dialog up at the moment the signal arrives rather than storing a pointer, because the dialog may already be closed or may never have existed for this session. Hiding a modal dialog risks ending its exec run, so the test has to check several things. The dialog is not visible while the box shows. Afterwards it is the active modal widget, txtContent has focus, and exec still returns only when the test rejects it.